The settings check misses or muddles several things a player would trip over. A key that ends in a tab looks correct on screen but is never read, and the report does not say why. A line in a section applied to several cars can be reported more than once, once per car. A misspelt fixed section such as [Setting] is treated as a car's section rather than flagged as a slip. A file with no settings at all passes silently. Each problem line should get one clear, readable finding, and the tests should check the wording, not just the line numbers.

Today the table test only compares each finding's line and kind. The one check on wording, the decimal-comma hint for `offset_yaw = 2,5`, sits outside the table as a separate assertion. That is too weak for what I am about to change, because most of the fixes are about what the player reads. I want every case to carry an optional phrase that must appear somewhere in the findings' text. It defaults to empty, so cases without one still pass. The decimal-comma check becomes an ordinary row. I also rename the test from "line by line" to "once a line", since that is now the rule.

The duplication comes from how findings are deduplicated. The shared header's comment on `SortFindings` says it drops a finding only when another finding on the same line already says the same words. A section applied for several cars is checked once per car. Whenever the wording depends on the car, two findings survive for one line. Deduplicating by exact text cannot fix that. The fix is to report each line once, worded in terms of the section itself. `SortFindings` then only orders the findings, by line and then in the order found. The new case pins this down: a `[General Filter]` with `Yaw MaxFrames = 3`, a `[Formula Red]` with its own `Yaw MinFrames = 8`, and a `[Touring Blue]` copying from General Filter. It expects exactly one Clamped finding on line 2, and its text should read "below MinFrames (5)". The same case has `Pitch MinFrames = 0.5`, which reads only in part and may also clamp. I expect one PartlyRead finding for that line, not two.

Tabs need their own handling because a trailing tab looks like a space but is not trimmed like one. So `Yaw Left Enabled\t` is an unknown key, and the message should spell the tab as `\t`, explain why it matters, and suggest the real name. A tab at the end of a value, as in `true\t`, makes a yes/no setting read as off, so that line should be ReadsAsOff. The bridge check already quotes names, and it now takes its quoting from a shared `QuotedName`, so both files spell hidden characters the same way.

For section names, a header one edit away from a fixed section, such as `[Setting]`, should be reported as a SectionName slip that suggests `[Settings]`. The key under it is then outside any section the game reads, so it becomes MisplacedKey. Sections are named after cars, though, so I should only treat a close name as a slip when no "Copy From" refers to it. A separate test covers this. `[Settngs]` is dropped from the car list, while `[Genral Filter]`, which Formula Red copies from, stays listed as a car. That gives three profiles with "any other car" first, and the order must hold.

A file with no setting in it, such as one holding only a comment and an empty `[Settings]` header, should produce a finding for the whole file, at line 0, saying every setting keeps its default. The report printer has to print a line-0 finding without "line 0:". The other side of the change adjusts `PrintFindings` for this.

Finally, the headers now live under a `check/` directory. The includes in this file move to `check/bridge_check.h` and `check/settings_check.h`. Other users of the old header names, such as the one that included `applied_profiles.h`, already include `check/settings_check.h` instead.